The relocate command takes the new folder exactly as typed. If it is given relative to the current directory (for example "Beeb"), the catalogue ends up pointing at relative paths that break as soon as the tool runs from somewhere else. The new folder should be turned into a full path, the way add-folder already does. Windows-style folders must still be taken as written.

RunAddFolder makes its operand whole with std::filesystem::absolute(...).lexically_normal() before checking that it exists. RunRelocate passes operands[1] straight to PlanRelocation. So "relocate C:\BEEB Beeb" plans targets under a bare relative "Beeb". I can't just reuse the add-folder call for relocate. A catalogue moved onto a Windows destination would then have "C:\..." or a backslash path prefixed with the current POSIX directory, which is nonsense. I'll put one small helper in the anonymous namespace and use it in both commands. It returns the folder unchanged when the folder is empty, starts with '/', has a drive designator (HasDriveDesignator), or contains a backslash. Otherwise it applies absolute plus lexically_normal. I leave the old folder (operands[0]) alone, because it has to match what the catalogue already stores.

Add-folder keeps its behaviour for ordinary relative and absolute folders. An empty operand now stays empty instead of becoming the current directory, which seems acceptable, since DirectoryExists should probably reject it. The relocate dry-run test should run the CLI from inside the temp directory with a relative "Beeb". It should check that the printed targets are the full dir/Beeb paths and that the files untouched.